When a program load stops because one of the symbol database's fixed-size tables is full (scopes, symbols, modules, or one module's lines), the user gets only the generic "database full" message. They likely try a larger symbol area, which cannot help. The error should also say which table's limit was hit.

Today dbi_load_file turns any result other than kLoadDone into message result + 42, except that kMsgNoFile becomes the open-failure message for the path. So kLoadFull always gives the same store-full error, message 45 by the comment, with nothing more. The loader already knows whether it ran out of symbol area or hit a fixed table cap, because it sets SymFlag.FullTable. The message side has no way to tell these cases apart. I am adding four string ids next to the existing ones, 813 through 816, one per table, each to be shown as a second line after message 45.

I am not adding separate top-level messages. Keeping message 45 means the existing handling still applies, and the extra line only narrows down the cause. The caller maps the table to a line and falls back to 0 when only the area is exhausted. It also asserts the limits the text names, so the wording cannot drift from kScopeLimit and the other limits. The actual CP932 text for ids 813 to 816 still needs to go into the string resources. A test should fill each table and check that message 45 is followed by the right line, and that running out of symbol area still shows message 45 alone.